The launcher's deployment values, meaning the two built-in version servers and the default updater program, are fixed in the source, so each deployment has to edit code. They should be set when the launcher is built. The launcher should also answer --help and --version, so that users can see what a given binary was built with.

Right now this header defines kDefaultUpdaterProgram as an inline string, "updater/Updater.exe", and UpdateContext::updaterProgram takes its default from it. The two version server hosts sit as plain constants in the defaults header. Nothing lets a build choose any of them. I am moving kDefaultUpdaterProgram into the defaults header next to the server hosts. There each value comes from a preprocessor macro with a #ifndef fallback, and a build can set it through CMake cache options of the same names. With all deployment values in one place, a --version printer can show them without pulling in this update-context header. Here I only need to include support/Defaults.hpp, so that the updaterProgram default still resolves to the same name. I am also fixing the alignment of the eventSink comment.

The fallbacks keep the current strings, so a plain build behaves exactly as it does today. The new command-line handling runs before the single-instance lock, so --help or --version prints and returns exit 0 without touching the lock. A test should check that a default build still uses "updater/Updater.exe". It should also check that --version prints the configured hosts and updater, and that any other argument still falls through to a normal run.